The measure page only shows the latest reading. There is no way to see how recent readings have changed over time. Failed readings also leave no visible mark beyond the status panel. Users want a small trend display on the measure page, below the counters. It should update with every reading, whether polled or a single read, and show failed readings as gaps. This lets drift and dropouts be spotted at a glance.

Right now MeasurePage hands runSingleRead and the polling path a MeasureData built from state.polling, state.measurement and state.measurementLog. showMeasurement then paints the status and exchange panels. No history is kept or drawn. I'll give AppState a trend record and pass it through MeasureData as a fourth member, so the reading logic can append each result, gaps included. The page then owns a TrendStrip widget built in the constructor's initializer list. Its parent is value_'s parent widget, so it sits among the existing controls as a Qt child and needs no deletion of its own. It is fed context.state.trend, context.boxes and context.commands.

The refresh points need care. In showMeasurement I refresh after the panels are painted. That puts the strip beside the panels before a success box for a single reading opens, not after the user dismisses it. A failed single read probably never reaches showMeasurement, so Button17Click refreshes again after runSingleRead to make the gap appear. That may draw twice on success, which is harmless. The header needs a forward declaration, a raw pointer member and a trend() accessor so tests can reach the strip. Tests should check two things. A single read that fails adds a gap that becomes visible right away. A successful read refreshes the strip before any success box is shown.